The bench counts allocations by supplying its own global operator new, and that replaces the game's operator new, the one that serves a physics step's small blocks from StepMemory's region. So its figures come from an allocator the game never runs. The bench should count allocations while the game's own operators stay in use.

Today this file defines only the game's operator new and delete. Its comment says a program with operators of its own keeps those, and this file is then not linked in. The bench does exactly that to count allocations, so whatever it measures runs without StepMemory's region. I'd rather have the game's operators note each allocation for whoever asks. heapAllocate is the shared path, and the operator new variants probably all go through it. I'll call stepmemory::noteAllocation at its top, before the region is tried, so blocks too large for the region and those that fall back to malloc are counted too.

The counter pointer has to be thread_local, so only the thread that set it counts and nullptr stops counting. Under ROVER_SANITIZER_HEAP these operators are not compiled, so nothing is counted. The header comment should say so, and the test should skip in that case. The bench still needs its own operators dropped and to call countAllocationsInto around a step and a frame. The test should count two allocations (a small one and a 3000-byte one) on the counting thread, and show that another thread's allocation and any allocation after the counter is reset to nullptr are not counted. It uses volatile pointers so the optimiser cannot fold away a new and its delete.